When a player drops out mid-game, the server keeps their seat for a while so they can come back. Our clients cannot see any of this. Players who join later are not told about seats being held. A returning player gets no confirmation that they are back. If voting is under way when they return, they see nothing until the next category comes up. When a held seat is finally given up, nobody is told. Our clients should be able to show held seats and a smooth return, and older clients must still get exactly the messages they get today.

Today, when someone logs in, `receivedlogininfo` tells them only about seats in use, through `existingplayers`. A seat that `m_kept` is holding for a departed player is invisible to them. A returning player gets their stats and, during answering, their answers back through `giveAnswersBack`. In the voting phase, though, nothing shows them the category already on show. The kept seats are also freed silently, both in `checkforwin` via `m_kept.releaseAll()` and elsewhere. Other files now send `CMD_away` when a seat is kept and advertise new `Away` and `Welcome` capabilities. This file has to cover the login side and the freeing side.

In the login loop I add a branch for seats that are not in use but have a non-empty `keptFor`. For newcomers that understand `Away`, it sends `away` with `keptSecondsLeft` and the kept name. Because this is an else-branch, it also fires when `other == seat`. I need to check that `keptFor` is cleared for the returning player's own seat before this loop runs, or they would hear about themselves as away.

For the return itself I add `welcomeBack`, gated on `Welcome`. It sends `playerback` for the seat. Then, if the game is running, the phase is Voting and `categoryOnShow()` holds, it re-sends `showcat` with `answersOnShow()`. That helper is factored out of `showcats` so the answer list cannot drift between the two paths. Re-running `showcats` would reset every seat's votes, so it is not an option.

For freeing, clients that were shown the seat as kept need a final `playerdisconnected`. Other clients already got one when the player left. I put this in `tellSeatFreed` and send it only to `Away` clients. `releaseKeptSeats` calls it for each playing seat with `keptFor` set, then releases all. Tests should pin down several things:
- an Away client logging in mid-game receives `away` for held seats, and an old client does not;
- a Welcome client rejoining during voting gets `playerback` and the current `showcat`;
- game end, timer expiry and giving a seat to a newcomer each send exactly one `playerdisconnected`, and only to Away clients.